Saving a sample file writes every value with a fixed 8 decimals, so small values such as 1e-10 or 1e-12 come back from the file as zero or with almost no significant digits. Copying data as text loses them the same way. Small values should be saved with enough digits to keep their precision. The benchmarks' save, load and copy checks must expect the new text, not the old fixed 8 decimals, or they will report errors. We also need to measure how fast a large series of small values saves, because that text is longer and may be slower to write.

The benchmarks check their round trips against an expected text. `SameAsWritten` compares each loaded X and Y with `LibraryRead(FormatFixed(saved, 16, 8))`. `BM_TestDataText` checks the last pasted Y the same way. That expected text matches the writer as it is today. The writer is about to call `text.Kept(...)` in `WriteSampleLines` instead of a fixed 16/8 format, so values needing more than 8 decimals will be written with more. Against the old expectation, those checks would flag a correct file as wrong.

I will not compare the loaded values with the saved doubles directly. Values are still rounded in some cases: numbers from 0.1 to 1 keep their 8 decimals, and any value whose full text would pass `kLongestKeptText` is cut back to 8 decimals. `SaveToFile` now returns how many values it rounded. So the expected value should still be the formatter's text read back through the library. `FormatKept` gives the same text as the writer. Using it in both checks keeps the benchmarks exact without copying the rounding rules into them. The fuzzer is being changed to match.

Existing benchmarks mostly write values that fit in 8 decimals, so they would hardly run the longer path. I will add `BM_SaveSmallValues`. It takes `TestSeries` at 1048576 points, multiplies each Y by 1e-12 so every value needs more than 8 decimals, and times `SaveToFile` with '.' as the separator. It ignores the new returned count. Afterwards it loads the file, checks it with `SameAsWritten`, and reports items processed so the speed can be compared with `BM_SaveToFile`. If the file does not load back exactly as `FormatKept` would write it, the run stops with `SkipWithError`. The checks in this file only confirm what the save wrote; the exact saved text and the accuracy limit are tested in the unit tests.